When another client ends its own DevTools session on a page we also watch, we wrongly treat our session as gone. We then drop our watcher and re-read the page. Only the end of our own session, or a renderer crash, should reset a tab.

In ApplyTargetEvents, Target.targetCrashed and Target.detachedFromTarget share one path. It reads both targetId and sessionId, defaulting each to empty. A tab is reset when its targetId matches, or when a non-empty sessionId matches its session. A detach event probably carries the targetId too. So when another client detaches from the same target, the targetId test matches our tab. We clear tab->session, reset the world and mark pageChanged, and the next polls pay for a fresh read and a new watcher.

I will split the match by event. A detach matches only on session, and a crash matches only on targetId, since a crash takes every session with it. I read the relevant field with at() so a missing field fails loudly instead of quietly matching an empty value. Whether the surrounding handler copes with that exception still needs a look. A tab whose session is already cleared cannot match a detach, because the detach always names a session. The test should have another session on the same page detach, then show that several polls make no DevTools calls: our session and watcher survive.